Fixed fields (006, 007, 008) are counted by positions in UTF-8 text. Today a Hangul syllable written in conjoining jamo takes several positions, while the same syllable precomposed takes one. That shifts every later position. A syllable should fill one position in either form. Octets that are not valid UTF-8 also need a defined count.

Right now this header's comment says that a position in UTF-8 is one character together with the combining marks after it. That keeps an accented letter in one position whether it is precomposed or decomposed. A Hangul syllable written as leading, vowel and trailing jamo is still three characters, though. In an 008, the positions after it would move, so Get008Value(36, 4) would no longer read "ng d". The text comparison code already joins a syllable's jamo into one letter. I'd rather both places use one shared definition in charset/letters.h, through LetterEnd, than have a second copy drift. That definition covers grapheme clusters of the forms L* V+ T*, L* LV V* T*, L* LVT T* and L+, each with the marks after it.

Bad octets need to be settled too. An octet that begins no character is a position of its own, together with any marks after it. So text cut between positions and padded with blanks keeps the positions before the cut. The tests should cover a precomposed syllable, a syllable in jamo, and a mixed LV plus T syllable at position 35, with "ng d" after it. They should also add Hangul rows to the positions-in-every-form cases. The header comment needs to describe the new definition and refer to letters.h.